Today an exercise's own figures live in the global settings: its score, its side draw, its end flag, its clock steps, the picked card key, the computer's discards and the card-light flag. That lets one rink's leftovers bleed into the next rink or the menu. These figures should belong to the match that owns them and go away when the rink closes.

Right now `Globals` holds `MatchStyle`, `PeriodOver`, `PlyrScore`, `CompScore`, `ExerciseTicksLeft`, `PickedKey`, `CompDiscards` and `CardLightsOn` next to real app-wide settings like `NoviceSpeed`. The pause test currently has to check that cancelling resets `ExerciseTicksLeft` and `MatchStyle` to zero by hand. I am moving these fields into `MatchState`, next to `TurnSide`, with their defaults unchanged. Then a new rink starts clean, and closing the rink drops them. Keeping them global and resetting them in more places would only add more reset code that could be missed.

Every reader has to follow. In this test file, the hand-back fixture sets the side draw through `s().MatchStyle` instead of `G.MatchStyle`. The goal test checks `s().CardLightsOn` after a goal. The other fixtures change the same way to `s()`, `state` or `rink->state`. The cancel test can no longer check the reset fields on `g()`. It should check that `HockeyRXForm` no longer exists, and that the next rink's `state.PeriodOver` is false.